The password and secret-file handling in the CLI only works on POSIX systems. It opens /dev/tty, switches echo off through termios, and reads files with raw open/read/close, so this part of the tool cannot be built on Windows. The rest of the code is moving onto the shared platform layer. I want this code to do the same, with the same behaviour as today: hidden input, a confirmation prompt, three attempts, the same error messages, Ctrl-C handling, and pipes accepted as secret files. The goal is a Windows build without a second copy of this logic.

Right now the file does its own system work. readSecretFile opens the path with O_RDONLY | O_CLOEXEC and reads 256-byte chunks, retrying on EINTR. It stops at end of file, or at the first line end when firstLine is set. It then wipes the stack buffer and closes the descriptor by hand. TerminalEcho saves the termios state, clears ECHO, sets ECHONL, and restores the saved state in its destructor. readLineFromTerminal reads one byte at a time. If a read returns EINTR and interrupted() is set, it throws "interrupted". Otherwise it loops until newline or end of input, and end of input with nothing typed throws "no password entered". haveTerminal and askPassword both open /dev/tty with O_RDWR | O_NOCTTY, and askPassword closes it through a small local Closer struct.

None of this exists on Windows. The other modules are already being moved onto platform calls such as openReadOnly, statusOf, UniqueFd and the path-separator helpers. I'll do the same here so this file stops including fcntl.h, termios.h and unistd.h.

For files, I'll hold the descriptor in UniqueFd and read with a platform readNext that handles the EINTR retry itself. That also fixes a leak: today the descriptor stays open if content.append throws. I'm passing a second argument to openReadOnly for this caller. I need to confirm that it gives the behaviour the comment promises, which is a pipe being waited on and not failing. Other callers want different open semantics, so I won't assume the default is right here. The error message still comes from strerror(errno), so the platform open has to leave errno meaningful on every OS.

For the terminal, I could keep TerminalEcho and add a Windows branch to it. Instead I'll move the whole job behind a Terminal object: opening the console, writing a prompt, and reading one hidden line. On Windows, echo control and the read loop are both different, so splitting them across two layers would leave #ifdefs in this file. readHiddenLine takes the interrupted predicate and returns Interrupted, End or Line, and this file keeps the UsageError messages. The secret string type becomes a platform alias, so the terminal code and this code share one wiping allocator type. The old code also zeroed its single-byte scratch char, and the platform read has to keep that habit.

The edge cases need care. End must be returned only when nothing was read. Today a partial line followed by end of input is accepted as the password, and that has to stay true. EINTR without an interrupt must keep reading and not end the line. Echo has to be restored on every exit path, including the thrown interrupt. stripLineEnd still runs afterwards, so a stray carriage return from a Windows console gets trimmed either way. haveTerminal becomes an open-and-drop of the Terminal. askPassword keeps the three attempts, the confirm prompt and the mismatch message, and writes them through the terminal.

Tests should cover these cases. A secret file read with firstLine stops at the first line end, and a pipe delivers its whole content. A missing file gives the "cannot read" UsageError with the escaped path. A terminal read maps each result correctly: empty end gives "no password entered", an interrupt gives "interrupted", and a partial line at end of input returns that line. The confirm path should be checked with a mismatch followed by a match, and with three mismatches, which gives "passwords did not match".